In the function that builds the Icecast configuration text, the continuation lines of the `<limits>` string are indented differently from the line that starts it. Behaviour is fine. The two string pieces should line up with the rest of the expression so the code reads and formats consistently.

`Configuration` builds the `<limits>` element as one concatenated expression. It starts with `"<limits><clients>"`, adds `limits.clients` and `limits.sources` through `std::to_string`, and then continues with adjacent string literals. The first literal, the one holding `queue-size`, is aligned under the `std::to_string` operands. The two literals after it, holding `client-timeout`, `header-timeout`, `source-timeout` and `burst-size`, sit at a shallower indent. That misalignment is probably what a formatter would flag. It also makes it look as if those literals belong to some other expression.

The fix is purely about whitespace. I re-indent those two literals to the same column as the `queue-size` literal. Adjacent literals concatenate at compile time however they are indented, so the generated XML keeps exactly the same limits, timeouts and trailing newline. There is no logic to change and nothing else depends on it. An existing test that compares the full configuration text, if one exists, should still pass unchanged and needs no new cases.